When a link, mail address or file is opened and the desktop has no program to open it, nothing happens and the caller is still told it worked. The failure should be reported: the open functions should return false, and shell-opening a file should show the user a message saying it could not be opened because no program for it exists on this desktop.

Today openWebAddress and openMailAddress return false only when the URL they build is invalid. Otherwise they call uiServices().openUrl and return true no matter what happens. shellOpen does the same in its Refusal::None case, so a target that the desktop cannot handle is treated as opened. The cause is that openUrl returns void. The platform call underneath it probably reports whether a handler was found, but that result is thrown away. So I change the interface method to return bool. The real implementation passes the result through, and the test double returns true, so existing tests keep their behaviour.

The callers then return what openUrl returns. In shellOpen I do not return straight away on failure. I set why to a new Japanese message and break out of the switch, so this case goes through the same message-building path as the other refusals. I still need to check that path for the failure case, and check other callers of openUrl that may ignore the new result. A test should switch the double to return false and check that both open functions return false and that shellOpen shows the new "could not be opened" message.